The file-info helpers cannot yet answer two questions about a file: whether its permission bits let this process write it, and how many names (hard links) it has. The superuser can write nearly anything, so a plain access check does not reflect what the mode says. Both answers need to be available and tested, including for missing files and symlinks.

The helpers cover listing, but nothing reads a file's permission bits or its link count. The hook installer is probably where these matter: it rewrites agents' settings files and should likely treat an unusual file with care, such as one its mode marks read-only or one with several names. An access-style check would be wrong for root, because the superuser passes it whatever the mode says. So the writing check should read the stat mode and pick one class: owner bits when the file's uid is ours, group bits when its gid is one of ours, and otherwise the others' bits. This holds even at uid 0. A file that cannot be stat'ed counts as not writable. The link count should follow symlinks, so a link reports its target's count, and it gives none for a missing file.

The test should fix the class choice. With our own file, 0644 allows writing, 0444 does not, and 0466 does not either, since only the owner bit counts. The other-user cases need a chown to 65534:65533, which only root can do, so they are skipped otherwise. For those, 0664 is refused and 0646 is allowed. The link-count test makes a hard link and a symlink, expects 1 and then 2 through the symlink, and expects nullopt for a missing path.